Loading a long stored queue is slow. Its albums are stored as text nested inside text, so almost every other byte of an album is an escaped quote or backslash. Reading strings, both plain ones and ones inside nested text, currently handles every byte and every escape the slow, general way. I want string reading to be much faster on this kind of input. The decoded results must not change: the same strings come out, invalid escapes and raw control characters are still rejected, and \u escapes still decode as before.

In `readString`, the plain-run loop checks each byte for a backslash, then copies the run. Every escape, even the trivial `\\` and `\"`, then goes through `escapedCodePoint` with its two lambdas. In `readInnerString`, the inner level is read through `Unescaped`, which decodes the outer level byte by byte. So an inner escaped quote, written at the outer level as backslash, backslash, backslash, quote, costs several `next()` calls and a dispatch before it yields one byte. Nested album text is mostly made of exactly these sequences, which is where the time goes.

For plain runs I want to test eight bytes at once. I'll load a word with `memcpy` and use the usual SWAR test on the word XORed with the backslash repeated in every byte: subtract the ones pattern, mask with the complement, then with the high bits. The result is nonzero exactly when some byte equals the backslash. Because the word only tells me that a backslash is somewhere in it, after a break I copy one non-backslash byte and return to the word loop, and so on until I reach it. Fewer than eight bytes before `close` also take the single-byte path. `\\` and `\"` skip `escapedCodePoint` and write the letter directly. Reading `p[1]` is fine because a backslash before `close` always has its letter before `close` too. Each escape writes at most what `room` allowed before, so the `resize` bound still holds.

For the nested case, I'd rather not rework `Unescaped`. It is cheaper to match the raw outer bytes of the two common inner escapes right after `copyPlainRun`. A small `takeRaw` compares the bytes at `p_` and advances past them. It must refuse when anything is queued, because queued bytes are already-decoded outer content that comes before `p_`. It also has to check the remaining length before the `memcmp`. Every other sequence, such as an outer `\\` followed by `n` or `u`, still goes through `next()` and the existing checks.

Tests should cover strings shorter than eight bytes, backslashes at every offset within and across word boundaries, escapes right before the closing quote, `\u` escapes and surrogate pairs, and invalid escapes still failing. For nested text they should cover inner escaped quotes and backslashes next to other escapes, sequences cut off at the end of the outer text, and the queued state. Output must match the old behaviour byte for byte. The track block allocation elsewhere serves the same loading path, but it is separate from this work.